When the server sends a burst of records, such as a run of logins that each lay out the frame, the main window freezes. Server text stops appearing and keystrokes lag until the whole burst has been read. Every socket tick runs late and reading takes up the time, so the toolkit never gets to paint. Reading should give way to painting often enough that text appears and input stays responsive during such a flood. A hidden window must not stall reading, and nothing should slow down while the loop keeps up.

Today `xirr_mw::socket_handler` just calls `connection.poll(MW_READ_BUDGET_US)` on every tick. The budget bounds a single tick, but the toolkit paints only when no timer is due. When costly records arrive back to back, each tick ends late and the next is already due, so the paint of the main text, and probably the key handling queued behind it, never runs. Shrinking the budget would not help, because the ticks would still follow each other with no gap. Forcing a repaint from inside the tick would put drawing inside socket handling, and I'd rather let the event loop do its own painting.

My plan is to track whether a paint is owed. A tick whose reading framed anything sets `paint_owed` to 1, judged by comparing `connection.bytes_framed` before and after, and records when its reading ended in `last_read_end_us`. A paint handler on the main text control clears `paint_owed` and skips the event so the control still paints normally. A tick counts as starved when a paint is owed and it starts less than `MW_STARVED_GAP_US` after the last reading. A starved tick sets `paint_owed` to 2 and only writes, by passing a flag to `poll` that turns reading off. Because of that 2, the following tick reads no matter what, so we never skip two ticks in a row. This matters because a hidden window never paints and would otherwise stop reading for good. Under a flood this means reading on every other tick at worst. While I'm here, `begin_socket_batch` and `end_socket_batch` lock the main text once per batch instead of once per coloured run.

The test in the MainFrame fixture needs bytes already waiting in the socket. It writes them with `nonblocking_write`, going around the outgoing buffer so no tick sends them, and simulates starvation by setting `last_read_end_us` to the current time. It should check four things: the first starved tick leaves the text unread and sets `paint_owed` to 2; the next tick reads; a tick with a gap before it reads even though nothing painted; and once the frame is shown and actually painted, a starved-looking tick still reads.